The hot-topic boards (Weibo, Toutiao, Bilibili, and the board page read from embedded JSON) return only titles today, so each topic's heat is lost. The board readers should return each entry with its heat figure as well. That lets the list show how hot a topic is, in whatever form the site gives it, and it must stay clean and short enough to display.

Today the readers call json_title on each entry, push the Text into a std::vector<Text>, and drop every other field. The boards put heat in different places: Toutiao uses "HotValue", Weibo "num", Bilibili "heat_score", and the board page "hotScore". The type differs too. Sometimes it is a JSON number, sometimes a string of digits, and sometimes prose such as "1234 万热度". I want one shared reader of that value next to json_title, not parsing in each board.

A JSON number goes through heat_figure. A string that is only digits with at most one dot, 20 bytes or fewer, and not just ".", is read with std::from_chars so the locale cannot change the decimal point, and then also goes through heat_figure. Any other string is kept as the board wrote it and cleaned by one_line_title, but only when it is at most kMaxHeatBytes long. Otherwise, or when the value is missing or of another type, the heat is empty.

The readers change to return HotEntry through add_entry, and the board header and fuzz target follow. The fuzz check should pin down that ranks go 1..n, that heat stays within twice kMaxHeatBytes in units of program text, and that heat contains no control or line-separator units.